Uninstall's folder cleanup can delete a file or link standing where a recorded folder was, and a relative product path makes every recorded path resolve against the working directory. Cleanup should remove only empty folders and only under an absolute product folder.

Today `clean_up_folders` calls `fs::remove`, which removes an empty folder but also a plain file or a link at that path. `remove_files` calls `::unlink` directly and reads `errno` by hand. The existing `remove_file` sits in the stream-file header, which is about downloads, not deletion. When `record.path` is relative, `components_inside` and `path_inside` happily produce paths relative to the process's working directory. I'll move `remove_file` next to `move_no_replace` in file_ops, pair it with an rmdir-based `remove_empty_folder`, and return `checked` errors so uninstall can test `not_found` instead of comparing `errno` with `ENOENT`.

Uninstall then skips a relative product folder entirely and reports each file as not inside it. The stream-file header comment and declaration go, along with the old definition. Other callers of `remove_file` probably need their include switched, which still needs a look. Tests should cover a file or symlink standing at a recorded folder surviving cleanup, a folder at a recorded file path failing, a missing file being ignored, and a relative `record.path` touching nothing.